Computing a track's checksums is slow on large rips. Every sample goes through a per-sample call that updates each checksum, edge window and tail ring one word at a time. Verification should get through audio faster and produce exactly the same checksums and edge windows as it does today.

Today TrackChecksummer::Add decodes each 4-byte sample and calls AddSample on it. AddSample feeds AccurateRipChecksum one word, updates the peak, weighted and plain sums through members, and pushes the word into the head window, the frame-450 window and a circular tail ring of EdgeSamples. A ring needs a branch and a wrap-around check on every word, so none of this work can be batched. I plan to first decode a whole chunk into a reused words_ buffer. Then I process it in one pass, with the sums held in locals, and hand AccurateRipChecksum the full array. Each window copies its overlapping range through one helper, Keep. For the tail I append to a plain vector, recent_, and trim it back to the last EdgeSamples once it grows past four times that. This cuts per-word branching, and Result only needs the final EdgeSamples words.

Edge cases: a sample can be split across calls, so the partial bytes still go in at the front of the chunk. Chunks can straddle window bounds, which Keep clips. The weighted sum uses a uint32 position, which should wrap as it does now. Result has to compute the tail start from recent_ and still needs a look. Tests should check that chunked and bytewise feeding give identical sums and windows, including tracks shorter than EdgeSamples.